Money and number text is formatted by several separate helper sets across the forms, and they do not always agree. The goods grid, for example, rounds sums on their binary value, so 1.005 shows as 1.00. Every screen, including the item editor's money fields and typed exchange rate, should format numbers from one shared set of rules.

Today TFrmEdItem::SetEditorValue shows a money field by running the trimmed value through decl::PlainNumber, then decl::NormaliseMoney, then decl::GroupThousands. An empty value still yields an empty text. Save reads the typed rate in C8 with decl::PlainNumber before it passes the rate to keepTypedRate. The same three-step chain is repeated in displayMoney in the goods code. Meanwhile TMnsValue and the rate cache each call their own decl helpers, and the control sum grouping builds its groups by hand. I am moving all of them onto one unqualified formatting module. In this file the money display becomes GroupThousands(DisplayNumber(...)), the display step of that module, instead of a hand-built normalise chain. The rate read becomes PlainNumber. The blank-value guard stays as it is.

The editor must show exactly what displayMoney shows elsewhere, so both use the same expression. The existing rate test compares PlainNumber of C8 against NumberText(rate, nsNormalise) and should still pass. New tests should check that grid sums round half up on their decimal digits, for example 1.005 giving 1.01, and that text which is not a number passes through unchanged.